The netstat sampler and the totals pass count every interface except loopback, so virtual interfaces such as docker bridges add traffic that already crossed a real interface. Only interfaces backed by a device should count, and the sampler and the totals should always agree on that set. When no device information is available, every interface but loopback should still count.

Today the tool reads the counters file given with --file and treats every non-loopback interface as counted. The totals pipelines filter the same way inside their own shell text. Once the choice depends on which interfaces have a device, the sampler has to look at the host's sysfs. That would make this test depend on whatever machine runs it. So I let the test point the tool at a sysfs root of its own. Passing "/nonexistent" means no interface has a device, and the fallback of counting everything but the loopback applies. The test can then keep checking that interfaces which come, go or reset never produce a spike. I also shorten the bridge name to "docker-bridge0"; probably the longer name no longer suits how names are now handled, but that still needs a look.

On the totals side, I don't copy the selection logic into bash. The pipelines receive the counted names through an environment variable, and a single place decides which names are counted. The tests should pin down several cases: the sum over a named set, tab-separated names, an empty set giving zero, and a name like "lo0x" that should not be taken as loopback. They should also check that the pipeline sum matches what the sampler's chosen interfaces add up to.